When the run log contains a zero byte, loading it keeps only the text before that byte. Saving then rewrites the file truncated, so the published history after the zero byte is lost, and those pages may be published again. The whole file should load and survive a save byte for byte. A failed save should also report which file could not be written and why.

Today ProgressLog::Load treats the file as a C string. A file holding "ab\0cd" loads as just "ab", and Save writes "ab" back, which erases everything after the zero byte. The existing test LoadOfFileWithZeroByteRewritesOnSave pins exactly that loss. The harm is real: any "采集并发布成功" lines after the zero byte disappear, so IsPublished returns false for those addresses and a later run would post them again. The log has to be carried as length-delimited text all the way from read, through WholeText and IsPublished, to write. I won't strip or replace the zero. Showing zero bytes as blanks is a job for the display, which probably needs its own look, and the file on disk keeps the zero byte.

Save also only returns false today. I want a LastError that reads as the file path, then "：", then the cause. For a directory standing where the file should be, the cause is "这是一个目录". LastError must clear back to empty after the next save succeeds. The tests should cover three things. First, a zero-byte history followed by a published line loads unchanged, and IsPublished finds the address after the zero. Second, appending and saving keeps the whole history. Third, the directory case gives the exact message, then recovers once the directory is removed.